The designer's startup options used by tests, timings and the README's pictures can open an item's history or filter the tree, but they cannot open the new Problems pane. There is no way to take a screenshot of it or drive it from a test. A `--problems` option is wanted that starts the designer with the Problems pane shown, the same way `--history` brings the history forward.

Today Automation registers a fixed set of QCommandLineOptions in its constructor: history_, find_, preview_, screenshot_, menu_, import_, dark_ and quitAfterPaint_. Start() then replays each one that is set against MainWindow, for example calling window.ShowHistory() for --history. MainWindow now has a Problems dock and a ShowProblems() method that checks the showProblems action. The action's toggled signal drives the dock's visibility, so that path shows the pane the same way a user would, and the menu check mark stays in step. Nothing on the command line reaches it yet.

I'll add a problems_ option with help text. It belongs in the public, visible group next to history_, not in the hidden screenshot-only group, because it is a real starting state. I'll add it to the addOptions list and call window.ShowProblems() right after the history step in Start(). That way it also works with --screenshot, and the pane is visible before the picture is taken. The header comment listing the options needs --problems as well. A test should check that starting with --problems leaves the dock visible and the action checked, and that leaving the option out keeps the dock hidden.